The device simulator can already pace bytes, pause and inject noise. It cannot yet model a line that corrupts the bytes the device sends, or a memory cell that will not take writes. Without these, nobody can check that the programmer notices corrupted reads or failed verifies. The simulator needs both faults as options. At exit it should report how many bytes were flipped, which object values were flipped (from what to what), and how many writes the stuck cell ignored.

The model side gains a flip probability and a stuck cell in DeviceConfig. It also gains counters for flipped bytes, flipped value bytes and ignored writes, plus a list of Flip records in each Output. A Flip records the byte sent, the byte that replaced it and, for a read's value byte, the cell it came from. My work is in main's I/O loop and the end-of-run summary. Today the loop writes out.bytes to the master and counts bytes dropped on a full terminal buffer. After the loop, the summary prints noise and drop counts. Nothing reports flips yet. The per-call Output is discarded, so the cells are lost unless I collect them as they arrive.

I'll keep a string valueFlips. Each time a flip has a cell, I append ", object N (sent -> flipped)". When printing, I drop the leading comma and prefix a colon. If the string is empty I print nothing extra. The flip line is printed only when opt.flip is above zero, so a run without flips keeps its summary unchanged. The ignored-writes line is printed only when opt.stuckCell is set, and it names the cell. Flips of ready bytes, acknowledgements and noise appear only in the total count. Only value bytes get named, since those are what a programmer's read would get wrong. The model tests already check that every byte is flipped at its original time, that only one value is counted, and that a stuck cell acknowledges the write without changing memory.